The gallery code that renders print catalogues and value pads does not follow the project's formatting rules. One line in the catalogue builder is longer than the column limit, and a trailing comment is misaligned. Both should be brought into line so the formatter check passes cleanly, with no change in behaviour.

In Catalogue, the line that builds each size's display name joins the integer width, an "x", the integer height and the "寸" suffix in one expression. That expression runs past the column limit. Lower in Pads, two Mouse calls on the typed ValuePad sit next to each other with trailing comments "// 2" and "// 0", but the first comment does not line up with the second. These are pure layout issues. The same kind of wrapping is probably happening in the cursor code and elsewhere, so this is most likely part of a tree-wide formatter pass, not a one-off fix.

I will let the formatter's style decide the layout and will not pick my own. The name expression breaks after the "x" operand, with the continuation aligned under the first operand. The first comment gets one more space so both comments start in the same column. The tokens stay exactly the same, so the generated names such as the "寸" labels, the pcode values and the pad press coordinates do not change. The saved images, such as pad_quantity_typed.png, should come out the same. No new test is needed. Running the formatter in check mode and comparing the gallery output to what it was before is enough.